The generate subcommand accepts any --start date-time, but the NMEA log it writes uses two-digit years, which are read back as 1980 through 2079. A drive that starts or runs outside that window produces a log whose dates come back wrong. Generate should reject such a start with a clear usage error that names the allowed range. Output paths need fixing too: generate should create missing parent folders the way replay -o does, and an empty output path should be refused. The help text should mention both behaviours.

RunGenerate parses --start and reports a usage error only when the text is not ISO 8601. It then sets the GPX path from the stem and goes on to write the files. Nothing checks that the drive fits the range a two-digit NMEA year can express, and nothing makes sure the stem's folder exists. A stem like samples/drive therefore fails as soon as samples is missing, probably with a less helpful error from the writer. The output positional is only marked required, so an empty string gets through.

For the range, the whole drive has to fit, not just its start, because the last fixes also carry dates. I build the earliest and end bounds with MakeDateTime, using 1980-01-01 and 2080-01-01. With --duration the drive's length is options.DurationSeconds. With --size the TargetBytes goal gives no known end, so I assume a generous 366 days and ask that the start be that far before the end. The bound is exact: the start plus the length, in days, may equal 2080-01-01 but not pass it. I apply the check only when StartText is non-empty. The default start is 2024, which is well inside the range, and skipping the check for it means the error message can always quote what the user typed. The message names the range and the reason, and the command exits with kExitUsage.

For folders I copy replay -o: take the parent_path of the stem and call std::filesystem::create_directories with an error_code. It returns false both when the folder already exists and when creation fails, so I count it as a failure only when the error_code is also set. A failure is reported through SystemError and exits with kExitOutputError. A bare stem has an empty parent, and then I skip the call. An empty stem would make an empty path, so I attach the kNonEmpty check to the positional, which probably already exists for other options. The help text for output and --start gains a sentence about each behaviour.

Tests should cover these cases. A start in 1979 is rejected. A start in late 2079 with a duration that crosses into 2080 is rejected. The same late start is still rejected under --size. A start in 1980 is accepted. A nested output path gets its folders created. A path whose parent is a regular file fails with the output status and produces one message.